Compressed entry outputs keep the full capacity of the bound they were written into while they wait for the writer. That makes memory use far higher than the data actually held. Outputs should be held at roughly their real size, so a queue of pending compressed entries stays cheap.

Today the Deflater grows `job.output` by doubling until zlib has flushed. Afterwards it only calls `resize(used)`, so the vector keeps whatever capacity the loop reached. Each finished job then waits for the writer holding that whole buffer, which is often much larger than the compressed bytes. Calling `shrink_to_fit` after the resize reallocates to the real size and releases the old block.

I won't shrink every output, though. A tiny compressed result, once reallocated, becomes a small block that the writer thread later frees. Small blocks like that stay in the thread's own cache of small blocks, where trimming does not reach them, and each can pin a page of heap. So I add a floor, `kSmallestShrunkOutput` at 2048, and only shrink at or above it. Below it the output keeps its buffer. The boundary belongs in the comment. A test should check that a large job's output capacity drops to near its size and that a small one is left alone.